When a position report mail is refused (damaged data lines, no "end" line, a write error), the decoder has already truncated "Report.trk" and then deletes it, so the last good report is lost. A mail that carries a track near the allowed size is refused too, because the mail is larger than the track it carries. A decoded track line longer than the track reader takes is read as several records, which gives positions that no report holds. Refused reports should leave the previous report untouched. Any track within its limit should be accepted, and over-long track lines refused.

Today `CUU::decode(inPath, outPath, why)` opens the mail with `OpenTrackStream(inPath, "r")`, which is bounded by `kTrackFileLimit`. That bound fits the track, not the mail: the uuencoded form of a track is about 63/45 of its size, and the mail also has a header section and text around the block. So the bound for the input has to be the encoded size of the largest track plus room for the header. The robot reads up to 16 MB of header, so I allow 17 MB for it. The encoded size comes from the encoder's layout: 45 bytes per line, written as 61 characters and CR LF, then the count-0 line and "end". The real limit on what a report may hold then stays with the track, and `decode` reaches it while decoding. I pass the bigger limit through a new optional `limit` parameter on `OpenTrackStream`, which defaults to `kTrackFileLimit`.

The scan for "begin " uses `fgets` into an 80-byte buffer, so a piece of a longer line can start with "begin " and pass for the begin line. The check for "end" has the same flaw. I'll use `ReadUuLine` for both, since the data lines already use it, so only whole lines are compared.

The output is opened with `OpenTrackStream(outPath, "wb")`, which truncates the report in place. A refused decode then calls `unlink(outPath)`. Instead of trying to restore the old file, I'll decode into a temporary file next to it and replace the report only on success, using the durable file writer (`CDurableFile`, with `Fd`, `Why` and `Commit`). I'll check its exact contract before relying on it. I duplicate its descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the copy, so that `fclose(out)` doesn't close the writer's own descriptor before `Commit`. The mode still comes from the mail, masked to 0666 and with 0600 added. Because the report is now replaced rather than opened, I first `lstat` the path. If something other than a regular file stands there, such as a link, FIFO or folder, I leave it alone and refuse, with ELOOP for a link and EINVAL otherwise. If `Commit` fails, the decode is refused with "it could not be put in place".

The line problem comes from the reader. `parseTrackFile` reads with `fgets` into 512 bytes, so a longer line comes back in pieces and its tail is parsed as a record of its own. I'll set the limit once as `kTrackLineLimit` (511 bytes, line end included). The reader should read each line whole and skip any line that doesn't fit, and the decoder should refuse a report that holds such a line. To count track lines while decoding, I need each data line's bytes in hand rather than going straight to `putc`. So I'll pull the group decoding out of `outdec` into a helper that fills a buffer, and keep `outdec` on top of it. Then I count bytes per track line, reset the count at each LF, and refuse as soon as the count exceeds the limit, naming the track line number. Each data line is then written with one `fwrite`, checked along with `ferror`.

Edge cases: a data line holds at most 63 bytes, and decoding in groups of three writes at most 63 bytes. The buffer's padding to whole groups with '`' stays as it is. The byte count includes the newline, so a line of exactly 511 bytes passes. A report with no newline at all is still counted as one line.

Tests should pin the following. With a good "Report.trk" from before, each kind of refusal leaves it byte for byte and leaves no temporary ".tmp" files behind: short data lines, a missing "end", and a track line over the limit. The log and pane should carry the exact reasons. In a session of good, good and refused reports, the second good one should be open. The unit cases for blocks without an end or with early-ending data should now expect the previous output content, not an empty file.